Copying to exFAT, FAT or NTFS drives can hang the drive. When two copies in flight at once make or look up names that fold to the same letters, such as "DCIM/É" and "DCIM/é", exFAT's user-space driver can stop answering. The case-folding key also misses letters that a drive folds through upper case: "σ" and "ς" get different keys. Names the drive cannot hold, such as reserved characters, control characters or invalid UTF-8 on UTF-16 drives, are only caught after the write fails. Copies that could collide this way should run one at a time. Refused names should be reported plainly, and a stopped driver should count as a disconnected drive.

Today `case_folded_path_key` walks the path's bytes, decodes UTF-8 and lowers each code point with `towlower_l`. Bytes that are not UTF-8 are kept as they are. Drives fold by upper-casing, so "σ" and "ς" both land on "Σ" there, yet they lower to different letters here and get different keys. I want the key to upper-case first and then lower-case, so anything the drive would merge shares a key. I also want the decoding loop in an internal `case_folded` helper that takes a `string_view`. That lets me fold one path component at a time, and `case_folded_path_key` becomes a thin wrapper over it.

A key for the whole path is not enough to keep copies apart. The hang comes when the driver makes or looks up two names that fold alike at the same moment, and that includes folder names. "DCIM/É/a" and "DCIM/é/b" have different full keys, yet both make a folder at the same place. So I am adding `FoldedPathsInFlight`. `prefixes_of` splits a path on '/' and skips empty components. It keeps a leading slash, and for each prefix it records the folded form with the exact bytes beside it. `in_flight_` maps each folded prefix to a count per exact spelling. `may_add` refuses when the path's own folded form is already in flight under any spelling, because that is the same file twice. It also refuses when a folder prefix is in flight under a different exact spelling with a count above zero. A folder with identical bytes is fine, since copies into the same "DCIM" share it. Paths that share no folded prefix never block each other.

I considered a coarser rule, such as serialising every copy that shares a top folder, or refusing any folded match. Either would throw away the parallelism of ordinary copies into one folder, which is the common case. Keeping counts per spelling lets `remove` reverse `add` exactly. It erases a spelling when its count reaches zero and erases the folded entry once it is empty, so nothing stale stays behind to block later copies. `add` must also count a path that `may_add` refused: that copy runs in its own turn, and the copies after it have to wait for it. The class is not thread-safe on purpose, because one planning loop owns it.

For refused names, the character check currently lives inside `refused_name_error`. It only runs after ENOENT or EINVAL, and only on the file name. I am moving it here as `name_refused_by_drive`, driven by `platform::NameRules`. When `windows_characters_refused` is set, control characters and the characters in `kRefusedNameCharacters` are refused. When `utf16` is set, invalid UTF-8 is refused. `path_refused_by_drive` checks every component of a relative path so a copy can be refused before it starts. It returns nothing straight away under the default rules. `name_not_allowed_error` builds the shared message. `refused_name_error` now calls `name_refused_by_drive` with both rules on, so it also names invalid UTF-8, and it falls back to the bare message when the name explains nothing.

Elsewhere, a stopped FUSE driver (ENOTCONN, ECONNABORTED) should map to DestDisconnected rather than a write error. The header gains `NameRules`, `name_rules_of` and `driver_stopped_error`. The planning loop that holds the in-flight set probably still needs wiring to call `may_add`, `add` and `remove` and to consult `path_refused_by_drive`, and I need to check where that happens.

Tests should pin down several things. "σ" and "ς" get the same key. `may_add` is false for "DCIM/É/a" against "DCIM/é/b", and false for "a/X" against "A/x". It is true for "DCIM/a" against "DCIM/b". After a `remove`, the previously blocked path is allowed again, and a doubled `add` needs two removes. Leading slashes and double slashes should fold consistently. On the name side, a control character yields its escaped-name message, '*' yields the character message, invalid UTF-8 is refused only under `utf16`, and default rules refuse nothing.